Each GUI test fixture carries its own copy of the same helpers: find a named control in the window, read a label's text, click a named button. The copies have already drifted apart. I want that code written once and shared, so the suites behave the same and stay simple to maintain.

In ZaduRoriGui, Trova looks up a named widget under finestra_ and fails the expectation when nothing is found. Clic finds a PulsanteVB and clicks it, returning early if it is missing. The other GUI fixtures (FrequenzeGui, MicroLabGui, TavolaGui, UtilityGui) repeat the same helpers with small differences. Some default the template argument to QWidget and some add Testo. UtilityGui searches f_ instead of finestra_. So the real difference between fixtures is only the root widget. I will put one base fixture in the shared GUI helper header. It has a pure virtual radice() and defines Trova, Testo and Clic on top of it. Each fixture only overrides radice().

ZaduRoriGui currently instantiates Trova with an explicit type. The shared default template argument does not change that. Digita still calls Trova<QLineEdit> and should keep compiling as before. The shared header has to include QLabel, QTest and PulsanteVB. Test files that did not include it yet need to add it. After the refactor, the existing GUI suites should pass unchanged, and that is the check that the behaviour really is the same.